Several image operations each keep their own private helpers for comparing formats and checking rectangles. Two of them are called SameFormat but compare different fields, and the averaging code has its own ContainsRect. I want shared, clearly named checks, with the rules for empty rectangles written down. Every operation must keep accepting and rejecting exactly what it does now.

This header has RectInside, where an empty rectangle counts as inside every image, and RectContained, its strict form. The averaging code has a local ContainsRect, which intersects the rectangle with the image bounds and compares sizes. That rule differs from RectInside only on empty rectangles, and nothing explains how. So I am bringing it into this header as RectUnclipped, keeping its exact test so averaging behaves as before. I add a note above the rectangle helpers: all of them agree on rectangles of positive size, and each one that differs on empty rectangles says so. RectUnclipped's own comment spells out its cases. A null rectangle passes wherever it lies. One with a negative side never passes. One with a single side of 0 passes only where it runs between two columns or rows of the image and its other side is inside.

SameSize leaves this header and probably moves next to the shared SameFormat and SamePixelFormat, so the files that use it still need a look at their includes. The test should pin down empty cases for RectInside, RectContained and RectUnclipped side by side. Useful ones are QRect(0,0,0,3) and QRect(4,0,0,3), which fail RectUnclipped; QRect(1,0,0,3), which passes; and QRect(), which passes.